The Solve X and Solve Y tools need a defined way of reading their fields, and it should be pinned down the way it already is for the tools that add a curve. The number being solved for must be a real, finite number and is refused otherwise. The starting guess is optional and forgiving. Out-of-range input should end in a failure, not a bogus point. A found solution should place a "solution" marker on the curve's data set. Without this, how the solver treats odd or blank input is undefined and can quietly drift.

This test file's opening comment says it covers the session's tools that add a curve. Its cases check which fields those tools accept, what they add to the rows, and which messages they give when they refuse. The solver tools, solveX and solveY, get no such treatment, so I am widening the header to cover tools that find something as well as tools that add. I am also adding one table-driven test against a plotted "x = y^2". I still need to look at the solver code to see whether it already parses its fields this way or needs changing alongside the test.

The rules I want are asymmetric. The number being solved for is strict. A leading space is tolerated, but an empty field, a trailing space, and "inf" each give the field message "Value of x must be a number" (or "of y") under "Solver Tool". The guess is lenient. "-1abc" reads as -1, so its numeric prefix steers the solver to the negative root, and "abc" or an empty field presumably falls back to a default. For the empty guess on Solve Y I expect a start at 0, where the slope is 0, and then a retry from 0.1, so it still finds [4, 2]. I prefer this split to one strict parser for both fields, because the guess is only a hint and refusing it would be needlessly fussy.

A value that parses but cannot be solved is a different case. "1e400" overflows, and Solve Y with "-4" has no real root. Each of these should report a failure, "Could not find a solution". The result line should fall back to the placeholder "Solution at [x, y]" and no marker should be added. A guess of 1e400 should fail the same way rather than be refused as a field. I also want formatting covered. A y of 3e-9 prints as "3e-09", and the found x of 9e-18 shows as 0, which is probably a rounding threshold in the result formatting that I need to confirm.

For every success the test should check four things. There are no messages, exactly one marker is added, its label is "solution", and its ownerDataSetId matches recordOfRow(0). Every refusal and failure should leave the marker count unchanged. The test tells field messages and failures apart by whether a result line exists, using expectFieldMessage and expectFailure respectively. A SCOPED_TRACE naming the tool and both inputs keeps failures readable.